The simulate command reads a subject file into a struct named SubjectSpec, and each local copy of it is called spec. In this file "spec" sounds like a specification or settings schema. That is confusing next to the Settings object built a few lines later, and next to the settings file read in the same function. What the struct actually holds is a description of a simulated listener: their thresholds and how many familiarisation pulses they take. I want the name of the type and of its instances to say that, so readers stop mistaking it for configuration. Behaviour must not change.

Today ReadSubject parses the subject JSON into a SubjectSpec. The struct has a ThresholdSubject and a familiarisationPulses count that defaults to 4. Simulate keeps the result in a const local called spec. Two lambdas then read it: the hearing callback returns spec.subject.Hears(p), and the duringPulse callback sets StopRequested when slot 0 reaches spec.familiarisationPulses pulses. The trouble is only the name. Simulate also builds a Settings object and can read a settings file, so "spec" next to them invites the wrong idea of what the struct is for.

I'm going with SubjectDescription for the type and described for the variables. That stays close to the existing ReadSubject naming and says plainly that the struct describes the subject being simulated. I could have called the variable subject, but that collides visually with the member described.subject, which would read as subject.subject. That collision is why I'm not picking it. I also don't want to split ReadSubject or rework the struct, because this is meant to be a pure rename.

Every use has to move together. That means the struct declaration, ReadSubject's return type, and the local inside ReadSubject. It also means the writes to thresholds[ear][hz] and familiarisationPulses, the return, the const local in Simulate, and both lambda captures. The lambdas capture by reference, so the new local name just needs to be consistent. The validation logic stays exactly as it is: the isDouble and isfinite checks, the whole-number check with its 1e9 cap, and the BadInput messages. Those messages say "subject:" and never mention the type name, so user-facing output doesn't move. Other files might refer to SubjectSpec if the struct is visible beyond this file, so I still need to grep for that before calling the rename complete.

No new test is needed. The existing simulate tests should pass unchanged and show that behaviour is the same. That covers parsing thresholds, rejecting bad familiarisation_pulses values, and stopping slot 0 after the configured pulse count. A successful build proves no reference was missed.